Each command-line tool writes its output file in its own way. The picture tools hold back a stop signal while the file is replaced, but the audio tool holds it back through the whole WAV encode as well. Every tool should replace its output the same way, with the same "cannot write PATH: why" message, and only the replacement itself should be shielded from a stop.

Right now the snapshot-style tool and the other PNG writer each build a `why` string, call `vorel::FileReplacement::replaceWith` inside `StopSignals::heldBackDuring`, and format "cannot write " + path + ": " + why themselves. `WavFile::write` calls `replaceWith` without any hold-back. Its caller then wraps the whole `WavFile::write` in `heldBackDuring`, so a stop waits through the encoding too, not just the file swap. This is three copies of the same idea, and one of them shields more than it needs to. I'll move the write into `CommandLine`, next to `checkOutput`. It takes a raw pointer and a size, so the `MemoryBlock` callers and the PNG stream can both use it. It returns an empty string on success, matching how `checkOutput` reports errors.

`WavFile::write` then returns that result directly, and the audio tool drops its outer hold-back. This makes the WAV code include the common command-line header. That is probably acceptable, but the layering is worth a look. The old `FileReplacement` includes go away. A test should check that a stop arriving during replacement leaves no part file behind, and should check the exact error text for an output that cannot be replaced.